Some option check boxes belong inside a group box or beside a text field: the grid-colour switch, and the HTTP checker's user-agent and referer switches. Today they are first put on the page and then moved, which is awkward. They should sit only where they belong, keeping their settings binding.

Right now AddCheck builds the QCheckBox, names it after the setting key, sets its checked state, adds it to the page's m_layout, and registers a binding. The interface page then puts the grid-colour box into a QGridLayout, and the HTTP checker page puts its two boxes into a QFormLayout row. So each of those widgets is placed twice. Qt probably pulls it out of the page layout and may warn about it. I want the creation and binding to stand apart from the placement. So I split out BindCheck, which creates and binds without placing. AddCheck becomes BindCheck followed by addWidget. A flag on AddCheck would read worse at the call sites. The rule stays the same: a stored flag other than 0 or 1 that the user leaves alone is not rewritten. I only compute the 0/1 value after that early return.

The header comment must describe both entry points. The three call sites switch to BindCheck. AddText is not yet documented as leaving placement to the caller. A dialog test should edit the UserAgent field next to its check box, press OK, and confirm the new text is stored. That shows the form-row widgets still reach their settings.